A test agent run leaves behind the log file its launch check writes in the temp directory, even after the run finishes. Finished runs should remove that log so temp does not fill with stale per-run files, and the whole-run test should confirm that.

Today a run's launch check writes a log under the system temp directory, named from the current process id and the run id. When the run goes through all its commands and is dropped from the context's test_agents, nothing deletes that file. Every run and every test process adds another one. The fix is to remove the log wherever a run is torn down. That should probably be the same place that clears the generated files and removes the entry from test_agents, so the log goes with the run and not at some later sweep.

To pin this in the whole-run test, I rebuild the path the same way the launch check names it: temp_directory_path plus "zorv_run_", the process id from platform::current_process_id, an underscore, the id, then ".log". That needs the process header. I check it with symlink_status rather than a plain exists, so a dangling link would still be caught.